When a group's start is sent with a planned start time that is still ahead, the instrument holds the start until that moment. In that time the operator cannot stop it. The project counts as "starting", and a starting project forbids every action, Stop included. The operator should be able to stop a held planned start, and only stop it, and the stop's answer should then be accepted and handled. Without this, a mistaken or early start can only be waited out.

Today RunPhase::starting() is true from the click until the instrument's start notification, and may() returns false for every action while it holds. expects(SampleStopped) accepts a stop answer only during a run or a read-back. A start that has been sent but is held until a future planned moment is therefore locked, and a stop answer that arrives then would be rejected. I'll have RunPhase remember that the start just sent is held. It should only be able to say so while the group step is StartSent, and any later setGroupStep should clear it, so sending the next start ends the hold. With the hold, may() allows Stop and nothing else, and expects(SampleStopped) is true. I'd rather keep the hold inside the step logic than add a new phase, because the rest of the starting rules stay as they are.

Elsewhere, watchGroupStart probably sets the hold when the planned start is ahead, and the tool bar offers Stop in place of the starts. The stop handler has to report the held start as the run it would have become. It then shows the tool bar again once the run is reset. The test should check four things. A held StartSent allows only Stop across every action. It expects both SampleStopped and SampleStarted. Setting the step to StartSent again removes the Stop permission and the SampleStopped expectation. Calling holdStart at GroupsAsked has no effect.